When a script watches a handle's descriptor with evfd and that handle is then closed, the event loop keeps a stale watch on the descriptor number. The number can be reused by a newly opened file. The loop then throws an epoll_ctl MOD failure, or the old callback fires for the wrong file. Closing a watched handle should drop its watches, and a reused descriptor number should be watchable again.

Today FdWatch records only an id, a bare fd, a mode and a callable. sync_fd_interest issues an epoll_ctl MOD only when the wanted bits differ from what registered_fds remembers. It throws on any MOD failure. When a watched descriptor is closed, the kernel drops it from epoll, but registered_fds still lists it. A later watch on the reused number then either skips the call, because the bits are unchanged, or gets ENOENT from MOD and throws. I want three fixes. First, the watch should hold the HandlePtr it came from, which w_evfd can pass when the target is a handle, so the descriptor cannot close under the watch unnoticed. Second, the loop needs a forget_fd that the close path, probably w_close, calls before the descriptor goes away. It removes every watch on that fd and its id from active_ids. Third, sync_fd_interest gets a recheck flag, which watch_fd always sets. With it set, MOD runs even when the bits match, and an ENOENT falls back to ADD.

Recovering in sync_fd_interest works even for raw integer descriptors that nobody tells us about. forget_fd covers the handle case cleanly. I still have to check close_descriptors and whether cancel already handles these watches. The header path moves to the vesk/core layout too. A test should close a watched handle and open a file that reuses the number. Watching that file must succeed, and it must fire only the new callback.